The connection attempt in the Windows wire is one long function that does the session check, the readiness check, the WebSocket setup and the whole receive loop in a single body. Local code, detail and mark flags are set far from where they are used. It is hard to see which stage reports which failure code. The WebSocket token header name is also written out as a literal instead of coming from the shared service definition. I want the attempt split into readable stages, with every code, detail and reconnect decision exactly as it is now, and the header name taken from the common place.

Today `ConnectOnce` captures the generation under `request_mutex_` and keeps `code`, `detail`, `mark`, `ready`, `socket` and `socket_id` as locals. Inside one try block it calls "/phone/v1/me" (stages 1 and 2), then "/phone/v1/capabilities" (stage 3). It then creates and registers the WSS socket as `pending_socket_` so Stop can end it, and maps connect failures to stages 4, 8, 9 and 10. Last, it installs `socket_` with a fresh id and runs the receive loop, which sets codes 12 and 20 to 26 before breaking. The catch path closes with code 30. The normal path calls `CloseConnection(code, detail, mark, generation)` and closes the socket.

None of this is broken, but the flags are mutated deep inside nested branches, and the code-to-cause mapping lives only in the control flow. My plan is to give each stage its own method and to document its codes in a short comment above it: `CheckSession`, `CheckReadiness`, `OpenSocket`, `ReceiveEvents`, and `HandleEvent` for one complete message. Two small structs in the class declaration carry the state between them. `LiveSocket` holds the socket, generation, socket id and attempt number. `ReceiveEnd` holds code, detail and mark. Returning a `ReceiveEnd` from the loop replaces the three loose locals, so the close call reads from one value. The early-return stages keep using `StageFail` directly, as they do now.

I considered keeping the loop inline and only pulling the two HTTP checks out. The receive loop and the event dispatch are the densest part, though, and the ready, presence and other-event branches read better as a function that returns false to stop. The loop keeps the framing checks (replaced socket, error, close, binary, oversize). `HandleEvent` owns the JSON checks (24, 25, 26) and the delivery.

Several edge cases have to come out the same.

- **Refused delivery.** When `DeliverReply` refuses an event, the old code broke with `code` still 0. `HandleEvent` must return false without touching `end` so the close code stays 0.
- **Close codes.** A close with 1008 or 4001 still sets mark. An invalid ready event sets mark with detail 0.
- **Presence snapshot wipe.** The presence branch used to wipe the message itself and then again after the branch. The single wipe after a true return still covers it.
- **Exceptions.** In the catch, `end` is still default if the exception comes from inside `ReceiveEvents`. That matches the old behaviour, where `detail` was only assigned just before a break. I must still close `live.socket` and reset `pending_socket_` there.
`OpenSocket` keeps the socket in `live` even on failure, so the caller's catch path can still close it. Its final lock block still refuses when stopped, closing, a stale generation, or an existing `socket_` is found.

Besides the header declarations, the token header string should come from `quorix_service::kTokenHeaderName`, which means including "core/service_origin.h". I need to confirm that constant holds the name the service expects, since the literal in the current code is different from what the other headers use as a prefix. Other users of the literal may want the same treatment; that still needs a look.

A test should drive a fake service through each exit and assert the `CloseConnection` or `StageFail` arguments. That covers: a 401 and an inactive session on "/me"; capabilities with `media_ready` false; each WSS connect failure step; a close frame with 1008 versus another code; a binary frame; an oversize message; malformed JSON; a missing type; and a ready event without a valid `connection_id`. It should also check that a valid ready event makes the attempt return true and logs WIRE_READY with the attempt number. Finally, it should check that the upgrade request carries the token under the shared header name.